Folder locking currently takes an advisory lock on the folder's own directory descriptor. That fails on file systems where a directory cannot be locked, and another program cannot take part through an ordinary file. The lock should sit on a dedicated lock file inside the folder. File systems that offer no locks at all should still be usable, with a notice saying the folder is not protected from other programs. The tests that simulate a competing program must keep conflicting with the real lock.

Right now FolderLock opens the folder itself with O_RDONLY | O_DIRECTORY and calls flock on that descriptor. I am moving the lock onto a file named by FolderLock::fileName inside the folder, and tests can refer to that name. A writer creates the file and locks it exclusively. A reader that finds no file reads unlocked and checks again later. If the file system refuses locks entirely (ENOLCK, EOPNOTSUPP, ENOSYS), the folder is used unlocked with a printed notice instead of being refused.

This file's test stands in for another program by taking flock on its own descriptor. Locking the directory no longer conflicts with anything, so the test has to open the lock file the same way: O_RDWR | O_CREAT, mode 0644, then LOCK_EX. It needs FolderLock.h for the name. The test should still show that the classifier folder is reported as held by another program.